In the schedule, a bar's label shows the contact's name, and nothing else. A bar with no contact, such as a surgery slot or a sample pickup, appears blank. When contact names are turned off, every bar is blank. Users cannot tell these bars apart without opening each one. A bar should fall back to its booking type when it has no contact name to show, or when names are hidden. It should stay blank only when it has no type either. This should hold in the hours, days and weeks views.

Today ScheduleData::Load takes a request of group, an offset, a date range, a names switch and one more flag. It builds each bar's text after the "|" from the contact name only. In rowsAndBars_data, bars 101 and 105 have no contact, so they end in a bare "|". The "weeks without contact names" case just strips "Zoë O'Neil" and leaves every bar empty. The label has no source other than the contact. That is the gap: the type is known for the bar, but it is never used as a label.

I plan to add one more boolean to the load request that asks for the type as a fallback label. The names switch already controls whether contact names appear, so I keep it as it is. The new option decides what fills the label when there is no name. I prefer an explicit option over always substituting the type, because other callers of Load may depend on the current blank labels, and I still need to check them. I also need to check whether the request is an aggregate, so that callers which don't set the new field get a sensible default. The code that fills the label needs to query the booking type alongside the contact. The on-screen rendering probably already shows whatever text the data holds, but I should confirm that.

The test should pin down several cases. A bar with a contact and names on keeps the name. The same bar with names off shows its own type, which in the fixtures is "Check-up" for 100 and 106 and "Surgery" for 102. A contactless bar shows its type in every view. A bar with neither, like 107 in Room B, stays with an empty label. The weeks row's bar 103 now shows "Check-up". The rowsAndBars call passes true for the new field, so the loaded rows are checked with the fallback enabled.